When the game fails during startup (glfw or glew cannot initialise, no window opens, the level factory returns no levels, or the requested level number is out of range), the process exits while the level factory or levels it has already built may still be reading files on worker threads. Those threads can be torn down mid-read during shutdown, which risks crashes or garbled output at exit. Every startup failure should let that background loading finish cleanly before the process ends.

The Game constructor takes a LevelFactory by value and, once the window and glew are ready, calls it to fill levelList. Along the way it calls fail on five paths: glfwInit failing, no window, glewInit failing, an empty level list, and an options.level below 1 or above levelList.size(). fail probably ends the process without unwinding this frame, so makeLevels and levelList are never destroyed. If the factory's captured state or the built levels own worker threads that read files, their destructors are what wait for those threads, and skipping them leaves the threads running into process teardown.

Rather than changing fail itself, which other code probably also uses and which knows nothing about this constructor's locals, I route these five calls through a local lambda, fatal. It clears levelList, assigns nullptr to makeLevels so the factory and its captures are destroyed now, then calls fail with the same message. It captures makeLevels by reference because the parameter is a by-value copy owned by this frame. The early failures happen before makeLevels is invoked; clearing the still-empty levelList is harmless there, and dropping the factory still matters if it began loading when it was built. For the out-of-range level case, levelList holds real levels, so clearing it is what waits for their loaders. The glfwTerminate call before the window failure stays where it is.

Other callers of fail in this class should get a look in case they hold similar state. A test should use a factory whose captured state or returned levels start a worker, trigger a startup failure such as an out-of-range level, and check that the worker had finished and been released before fail's exit path runs. That probably needs a way to intercept fail.